Loading a settings or library file that holds many strings which are not UTF-8 is slow. Each list element or entry searches all the kept texts again, so the work grows with the square of the file's size. Placing the kept bytes should take time linear in the number of elements and kept texts. Tests should be able to check that this work stays bounded.

Today the header offers keptBelow, which filters every kept text by a path prefix, and keptAt. Callers like the library loader call keptBelow once per entry with {"entries", i}. The settings loader calls keptAt once per list element. Each of those calls scans all the kept texts it is given, so a file with n elements and n kept texts costs about n². I will declare a function that takes the kept texts by value, plus the array path and its size. In one pass it returns a vector with one group per element, each group re-rooted at that element. Taking the set by value lets callers move it in.

Timing tests are flaky, so I also want a counter of kept places visited across keptBelow, keptPerElement and keptAt. It has to be atomic because loads may run on several threads. A test can then check that a long list of odd paths, for example 2000, costs work linear in its length. The callers in settings and library loading switch to the per-element groups. An empty kept set should give zero groups, so the library code guards against indexing past the vector. Kept texts whose index is outside the array size are probably dropped.